When a residue contains an atom with no bonds, building its bonded term lists gives wrong results. Pairs involving that atom get a bond, angle or dihedral taken from a search that never reached it, and this duplicates terms that belong to other atoms. Such pairs should instead be treated as non-bonded.

In getBondedAtomList I call graph.shortestPath from vs to each later atom w and switch on the path length. Length 2 gives a bond and length 3 gives an angle, and longer paths presumably give dihedrals or non-bonds. When w has no bonds, the search runs out without ever arriving. The returned path then probably ends at whatever atom was visited last, not at w. If that path is short, I record a bond or angle that actually repeats a term between vs and some other atom. The fix is to check whether the path's last element equals w->data.serial. If it doesn't, w is unreachable, and I push a NonBond for (vs, w) and continue.

I only need this check for paths longer than 1 and shorter than 5. A path of 5 or more likely already falls into the non-bonded case. Still, I should confirm what the longer cases in the switch do, and what shortestPath returns when the start atom itself is isolated. Changing shortestPath to signal "unreachable" would be cleaner, but it might affect other callers, which I would need to check first. A test should use a residue with one isolated atom and assert two things: no duplicate bonds or angles appear, and each pair involving that atom lands in nonbonds.